Saving a TV series today replaces its whole stored row, so changes another process made to fields this object never touched are lost. Renaming a series' ShowID strands its episodes and lock rows under the old ID. Removing a series leaves its own and its seasons' lock rows behind. A season added from another series silently moves the list to that series. Saving should write only what changed since the series was read. A new ShowID should carry the episodes and locks with it. Removal should clear everything, and clashing renames should fail before anything is written.

Today ZelTVShow::UpdateTVShow is documented as replacing the stored series row with the object and then writing locks and, per season, season locks and episodes. The object remembers only `stored_id_`, set by MarkStored to the ShowID it was saved under. Locks on both the series and the season are a bare `shared_ptr<Collection>`. That is enough to know whether they were loaded, but not what they held when read. Removal from ZelTVShows deletes episodes and the TVSeries row, and its comment says outright that lock rows stay. ZelSeasons::AddSeason takes a season of another series and makes the whole list that series'. That is surprising and lets episodes drift between series.

The root cause is that the series keeps no image of what it read, so a save cannot tell changed fields from untouched ones. It also cannot tell a rename from a new row. The other files here move episodes, profiles and aliases onto `store::RecordShape` and a row image (store/row_images.h). Each gets a static Shape() listing its fields, and a StoredID derived from the image instead of a copied string. I'll do the same for the series. `stored_id_` becomes a `store::RowImage row_`, filled by a new ReadRow(database, image), with a static Shape() for the TVSeries table. Saving then diffs against that image. A changed ShowID is a key move, not a delete-and-insert. I'm not just updating `stored_id_` and rewriting everything, because that still clobbers concurrent edits, and those other types have already moved away from that approach.

Locks on series and seasons become `Cached<Collection, store::TextListImage>` from model/load_once.h. The setters assign `.object`, and the list's read-time image stays available for diffing. When a ShowID changes, the series' rows move first. Each season then has to learn about it, so Store gains a `moved` flag, and FollowSeries records the new ShowID "undone with the write scope". That way a failed write leaves the season pointing at the old ID. ZelSeasons::FollowSeries just updates the list's `show_id_`, replacing Forget, which dropped every member and is no longer needed once seasons follow instead of being discarded. CachedEpisodes goes away.

Deletion needs its own path. DeleteFrom on the series deletes only if its row still holds what was read. ZelSeason::DeleteRows removes the episodes as read plus lock rows, and fails with 3197 if an episode was stored elsewhere since. The ZelTVShows comment changes to say lock rows of series and seasons are deleted too. UpdateTVShows must detect two loaded series renamed onto each other's ShowID and fail with 3022 before writing anything. Otherwise a partial move would collide halfway.

Edge cases: a season whose name is Null in the file shows as empty, which I'll document. A new series with no SortTitle gets its Title. AddSeason now refuses (error 5) a season belonging to another series, and still adopts a season of none. Years change to `int64_t` (YearOf, BirthYear) elsewhere, so nothing here depends on 16-bit narrowing.

Tests should pin these behaviours. A concurrent change to an untouched series field survives UpdateTVShow. A ShowID change moves episode SeriesIDs and series and season lock rows. A failed save leaves seasons on the old ID. Removal leaves no lock rows. A swapped-ShowID pair in UpdateTVShows fails with 3022 and writes nothing. Adding another series' season fails with 5. Deleting after an episode was stored elsewhere fails with 3197.